When a named printer cannot be used, the only message is a generic "プリンターが見つかりません", even when the real cause is that the print spooler is not running. Users need to be told which it is. Separately, real printers currently get pages laid out inside Qt's default margins instead of starting at the corner of the printable area that the layout is measured from.

Today makeSystemPrinter returns only a printer or nothing, so two of its callers write their own "プリンターが見つかりません: name" text. printSheet does this, and so does runBatch. Neither can tell a stopped spooler from a queue that doesn't exist. The clearest fix is to give makeSystemPrinter a std::string error out-parameter and have it fill in the reason itself. Both cases then share one wording, and the callers just pass it on. initialPrinter can ignore the error. When QPrinterInfo returns null, I'll ask the queue checker. If the spooler is down I report that; every other answer becomes "missing". Whether the queue is accepting jobs is left until the job starts, so the header comment needs to say so.

setPageOrigin currently only switches full-page mode on for a PDF and off otherwise. For a real printer Qt then keeps its own default margins. I'll set the page margins to the layout's minimumMargins so the origin is the printer's own margin. makeSystemPrinter should call setPageOrigin rather than setFullPage directly. The test for an unknown printer should check that the error starts with "プリンターが見つかりません: NoSuchPrinter".